When a parallel capture's worker fails, for example because ffmpeg dies, the worker prints its own reason to stderr. The parent then reports only a vague "a worker stopped" message. The parent should get the worker's actual reason and say it once, as the cause of the whole capture failing.

Today the worker-to-parent protocol in this header has four report kinds: Frame, Done, Times and Bad. A worker has no way to tell the parent why it is giving up. In worker mode, reportFailure writes straight to stderr, and the parent sees its pipe close and abandons with a generic message. I want a Failed kind that carries a text field, plus a failedReport(why) builder beside frameReport, doneReport and timesReport.

The protocol is line-based, so a reason containing newlines would split into junk lines. failedReport therefore turns '\n' and '\r' into spaces and cuts the reason to half of kLongestLine. parseReport handles "failed" first and takes the rest of the line verbatim as the text. In the worker, reportFailure has to switch to sending this report on fd 1 once a flag is set. The parent then abandons with r.text. The round-trip test should check that "disk\nfull" comes back as "disk full".